When the server runs out of file descriptors, the accept loop always sleeps its full fixed pause before trying again, even if a connection has already closed and freed a descriptor. New clients wait for no reason. Accepting should resume as soon as a connection ends, with the pause kept only as a fallback. The standalone test server should also take its connection cap from TAVORI_MAX_CONNECTIONS.

Today, when `async_accept` fails and `out_of_descriptors(aec)` holds, the loop calls `make_room(*shared)` to let an idle connection go. It then arms `shared->accept_pause` for 100 ms and awaits it before it continues. A descriptor freed by `make_room`, or by any other connection ending, sits unused until the timer fires. I don't want to shorten the pause, because retrying at once would spin. Having every connection close poke the acceptor would cost work on each close even when nobody is waiting. So I raise an atomic `accept_waits` flag before `make_room` and clear it after the wait. Connection teardown, which may run on another event loop, can check that flag and cancel `accept_pause`. The aborted wait comes back through `use_tuple` and is ignored, and the loop retries.

The teardown side still needs a look. The cancel probably has to be posted to the acceptor's executor, because the timer is not thread-safe. A cancel that lands before `async_wait` starts is lost, since `cancel` only affects waits already pending. In that case the 100 ms pause still bounds the delay. A test should exhaust descriptors, close one connection, and check that a pending client is accepted without waiting out the full pause. `TAVORI_MAX_CONNECTIONS` in the test binary lets the test set the connection cap.